When the flood test's check that lane 4's newest order reaches its display fails, the failure message shows only the COD plugin log lines. It says nothing about whether the plugin manager failed to hand the order on, and that is what is needed to diagnose the failure.

The test SlowPluginUnderAFloodKeepsMemoryBoundedTheNewestOrderAndAP looks for order 900004 in what the display received. If the order is missing, the message reports whether the display connection was closed. It also appends the lines of the "CODPlugin_" log that mention "closed", "rror", "900004" or "dropped". But an order can also be lost one step earlier, in the plugin manager. A line there saying that a message "failed to handle" would point straight at that step. Right now the reader has to dig up the DMPluginManager log by hand.

I want to keep this narrow. The next assertion already dumps the whole "DMPluginManager_" log when the "Queue full" line is missing, but under a flood that log is probably very large. So I'll stream LinesWith(server.Log("DMPluginManager_"), {"failed to handle"}) as one more piece of the same EXPECT_TRUE message. That way only the relevant lines appear. The test's pass and fail conditions stay the same, and only what a failure reports grows.